Today the only check of whether dvdauthor accepts a stream is made on a VOB that we build ourselves. Users usually remultiplex instead, with `ffmpeg -i file -c copy -f dvd file.vob`, so their path goes untested. We want dvdauthor's messages for that route too, with ffmpeg's own complaints reported when the remux fails.

Right now `dvdauthor` does two jobs in one function. It writes `file`.vob from `dvd_video_object` applied to the program stream. Then it runs dvdauthor with VIDEO_FORMAT set from `pal` and collects what it says on standard error. It also reports "no title written" when exit status 0 leaves no VTS_01_1.VOB, and puts the exit status in front when it fails. I split the authoring half into a helper in an anonymous namespace. The existing function keeps writing our VOB and then calls the helper. A new declared function produces the VOB by running ffmpeg with `-nostdin -v error -y`. If ffmpeg exits nonzero, or prints anything at all, the new function returns "ffmpeg: " plus its output. Only otherwise does it author. I reuse the helper rather than copy its parsing, so both routes report alike.

While here I fix the parsing. dvdauthor's progress lines end in a carriage return, and a warning can land on the same line after one. So I turn every '\r' into '\n' before splitting, and the warnings get filtered and reported on their own. Tests should cover an ffmpeg failure and a clean run on both PAL and NTSC.